The plain-bitmap test still checks what a freshly built CDrawDCBMP reports (width 1, height 1, no memory context) before it loads anything. That pins an internal start-up detail nobody relies on. The test should only cover how a missing file loads as empty and how copies treat zero as the full size.

Right now the PlainBitmaps test builds a CDrawDCBMP and first expects GetWidth and GetHeight to be 1 and GetMemDC to be 0. Only then does it clear the records, load "missing/plain.bmp" and check the message boxes. Those three first expectations describe the object before any load. Nothing a player sees depends on them, and they would fail if the default state were ever tidied. The real behaviour under test starts at Load.

The change is to drop the three expectations and rename the test to AMissingFileIsEmptyAndCopiesTakeZeroAsTheFullSize, so the name covers only what is left. The missing-file box texts and the later checks stay as they are. I am not moving the default-state checks anywhere else. The test suites are being slimmed in other places too, for example the shared screen helper and a rendered-frame test that the frame fingerprints already cover. So leaving out this incidental check fits that same cleanup.